Pressing "開始" on the title, or starting a game through the top menu, only builds the game screen. No turn is ever played, and the button's click handler still carries a note saying starting a game is not part of the program yet. A new game, when at least one seat is filled, should run its game loop and stop at the first human seat's dice menu. Escape or "戻る" should leave it back to the title. The screen tests should go on checking the new-game state and the in-game key handling against a game that really runs.

Right now the tests call MakeTopMenu("開始") or MakeTopMenu("途中開始") and get control back at once. They then inspect the status tag, TurnCount, the seats and the 25 monsters, or they press keys with press(). The key-table test goes further and fakes the dice menu by setting UcBtnMenu[0] and [1] to "←" and "→" by hand before pressing Right, Left and 102. All of this works only because starting a game never enters a loop.

Once the "開始" branch of MakeTopMenu calls Init10GameLoop01, and the "開始" bar button calls MakeTopMenu("開始") when any PlayerKinds entry is non-zero, that call no longer returns until the game is left. "途中開始" probably resumes into the same loop, since the tests now have to leave it with "戻る". Any check placed after the call would run on the title screen. Any key queued after it would never reach the game. The checks have to run inside the first wait.

I'll give the screens fixture a hook on the headless backend's onIdle. It runs a callback exactly once, the first time the program waits with no input queued, and that callback may queue the input that ends the wait. A helper that clicks a control's centre fills out the fixture. The other way would be a scripted human like the one the menu tests use. The idle hook is lighter, though, and lets the assertions sit inline where the old ones were.

There are some edge cases. In the new-game test the seats are {2, 0, 1, 1}, and from the new comment kind 1 is the human. With that order the loop would not wait before seat 0 played, so TurnCount and the zeroed scores might already have moved. I'll reorder the seats to {1, 0, 2, 1} so the very first wait comes before anyone has played. I'll also record that the wait happened at all, so that a loop which never waits fails instead of skipping every check. The callback must always queue something that ends the wait, or the test hangs. Escape covers that in the first part, and a deferred click on "戻る" covers the "途中開始" part. In the key-table test the menu buttons only record presses, so the dice menu stays open through all three keys. A trailing "戻る" click is then what ends it, and the hand-set tags go away because the real dice menu probably lays its own buttons out.

The same thing reaches other suites. The bar-layout test has to look at the "開始" bar during the wait and then leave. The menu test can drive its leave-the-game case through MakeTopMenu with every seat human, instead of a hand-built GameLoopScope. The save/load test has to capture Board during the resumed game, because the title probably reloads the selected map after leaving. The tests should pin down a few things. At the first wait the status tag is "開始", TurnCount is 1, every seat's kind, name, zero score and backed-up level are in place, and there are 25 monsters. Escape then leaves to "ゲーム". Right, Left and 102 map to button indices 1, 0, 1. Leaving does not change StageNo and does not trigger an ending.